The `if` condition in the FormulaJudging test `FormulasThatReadAlikeAreStillJudgedByWhatTheyAre` is wrapped differently from how the project formatter lays it out. Reformat it to match, so formatter checks pass and later edits don't carry whitespace-only noise. Behaviour must stay exactly the same.

The test counts `alike_pairs_met` when the chosen caption differs from `correct_formula_text` but `alike.text` gives the same string for the "Formulas" entries of both captions. Right now the condition breaks after the `&&`, so the two `alike.text` calls sit together on the following line joined by `==`. The formatter probably prefers to keep the first operand of `&&` on the opening line and break at the `==`, indenting the right-hand call to line up with the start of the left-hand call. I'm taking that layout rather than hand-picking a wrap, because any other choice would just get rewritten on the next formatter run.

Only whitespace and line breaks move. The operands, their order, the short-circuit `&&`, the `++alike_pairs_met` body and the `click_formula_choice` calls that follow all stay the same, so the test's meaning doesn't change. There's no new behaviour to pin down. The existing test passing exactly as before, plus a clean formatter check on this file, is enough.